The window-layer compatibility shim carries a lot of API surface nothing in the application uses: message-map entry macros for messages no window handles, the matching handler declarations on CWnd, CWnd helpers for subclassing, device contexts, style changes and focus/capture queries, several tooltip wrappers, and dialog-procedure branches nobody triggers. This dead code has to be maintained, reviewed and kept consistent with the emulated window system for no benefit. The shim should expose only what the application actually calls, while everything still in use keeps building and behaving exactly as it does now.

The message-map header defines each ON_WM_* macro except ON_WM_CTLCOLOR as an AFX_ENTRY that builds a small lambda, casts the target with AFX_THIS and forwards the decoded wParam/lParam to a named CWnd handler. Alongside the ones the application depends on (destroy, paint, timer, erase background, mouse move, left-button messages, ctl-color, set-cursor, sys-command) it also defines entries for WM_CREATE, WM_CLOSE, WM_SIZE, the right-button messages, WM_KEYDOWN, focus gain and loss, WM_CAPTURECHANGED and WM_CONTEXTMENU, plus ON_COMMAND_RANGE_V built on AFX_CMD_ENTRY. As far as I can tell no message map in the project expands these, so they only exist to mirror a larger framework.

A macro on its own costs little, but each one names a handler that CWnd has to declare, and those declarations (OnCreate, OnClose, OnSize, OnRButtonDown/Up, OnKeyDown, OnSetFocus, OnKillFocus, OnCaptureChanged, OnContextMenu, and OnQueryDragIcon which has no macro here at all) drag along definitions in the implementation file. Keeping a macro while dropping its handler would leave a trap that only fails when someone finally uses it, so the macros and the handler declarations go together. Before deleting I still need to grep every message map and every derived class for both the macro names and direct calls or overrides of those handlers; a subclass that defines its own OnSize, for instance, would simply stop being called only if it relied on the base entry, and that needs a look rather than an assumption.

The same reasoning covers the rest of CWnd: SubclassDlgItem, UnsubclassWindow, ValidateRect, GetUpdateRect, GetDC, GetWindowDC, ReleaseDC, ModifyStyle, and the static GetFocus and GetCapture. GetDC is the only one with a side dependency, since it throws through AfxThrowMemoryException; once it is gone the include of the memory-exception header in the window implementation has no reason to stay, though I should confirm nothing else in that file relies on it. On the tooltip side DelTool, Activate, Pop and the single-argument SetDelayTime overload appear unused; the two-argument SetDelayTime stays, and removing its sibling means any call passing one argument would now fail to compile rather than silently pick a different overload, which is what I want.

DefDlgProc is the one place where removal changes runtime behaviour rather than just the available names. Today it handles DM_SETDEFID by storing the new default id and calling AfxDialogFocusChanged, and WM_SETFOCUS by restoring focus to hLastFocus when it is a child of the dialog. After trimming, both fall through to DefWindowProc while DM_GETDEFID remains, so I must confirm nothing sends DM_SETDEFID and that nothing sends WM_SETFOCUS to a dialog that expects the last-focused child restored. I should also check whether the DM_SETDEFID path was the only caller of AfxDialogFocusChanged with that argument, and whether hLastFocus is still read anywhere else.

I prefer deleting outright over wrapping these in a feature switch or leaving them commented out: the compiler is the best inventory here, and a conditional block would keep the maintenance burden while hiding the surface. If something is needed later it is easy to restore with a real caller to test against.

The main check is a clean build of everything that includes these headers, which pins down that no remaining code names any removed macro, method or overload. Beyond that, the surviving entries should behave unchanged: a window using ON_WM_PAINT, ON_WM_TIMER, ON_WM_LBUTTONDOWN and ON_WM_CTLCOLOR should still dispatch with the same decoded arguments and return values, DM_GETDEFID should still report the default id with DC_HASDEFID, and the dialogs in the application should still place focus correctly when shown and reactivated.